When tomsivar is started with --name under GTK, it ignores that name and does not watch the object it names, because the toolkit takes --name for itself. The viewer should honour its own options whatever the toolkit claims. It should also accept the --name=value form.

Today main answers --help and bad arguments from its own parse, then hands the full argc/argv to wxEntry. OnInit parses argv a second time after the toolkit has seen it. GTK consumes --name as its own option, so by the time OnInit reads argv the name is probably gone and the viewer falls back to the default. I could try to strip or escape options before GTK sees them, but it's simpler to parse once in main and keep that result. I'll store it in a function-local static optional behind CommandLineArgs(), and pass wxEntry only the program name, with toolkitArgc set to 1. OnInit still parses argv itself when the optional is empty, so the wxIMPLEMENT_APP build keeps working.

Since GTK-style users may write --name=foo, ParseViewerArgs should split any "--x=y" into "--x y". Errors then become specific: a missing value, a bad index, or a bad name. The existing "--index 64" expectation therefore changes to the bad-value message. A test should start a sim on index 2, run tomsivar under xvfb-run with both "--name base --index 2" and "--name=base", and check that xwininfo shows the matching window title.